When a translation package is imported with the option to clear the translate flag on edit, the choice only covers the import. Later edits in the same session leave the flag set. The choice should stay with the session, so editing a topic afterwards clears its translate flag too.

Today `DoImport` reads `cbOption->isChecked()` once and hands it to `ImportTranslationPackage`, and then the choice is gone. The session entry, `ASession.FSessionNode`, carries an `Options` integer that `TSessionOptions` can read and write. That fits the session-wide `coRemoveTranslateOnEdit` choice, and the editor's save path probably consults it. So I will write the checkbox state into that entry rather than keep a separate member on the session or model. I use `SetIncluded` with the checked state, so unchecking also clears the option. `FSessionNode` can be null, so I guard for that.

Before touching the options, I call `SaveSideForPackage(model, side)` and return if it fails. That way an import stopped by a failed save leaves the session's options unchanged. What that step does exactly needs a look, but it probably prepares or saves the side.

A test should open a two-project session and check the option is off. It then imports with the box checked and asserts the option bit is set. Finally it marks a topic for translation, edits and saves its title, and expects the translate flag to be cleared.